CQeltData offers a separate whole-copy accessor for every goods list: MainList, DeliveryMonthList, SpotMonthList, ThirdMonthList and ContractList. This clutters the interface, and each new list needs yet another method. Tests and tools only want a full copy of a named list, so one uniform way to ask for it is wanted.

Today the header declares five near-identical methods that each return a full std::vector<CQeltGoods> copy, series included. They differ only in which list they copy. The comment already says these copies are for tests and tools, not views. Collapsing them into one copy function keyed by a GoodsList value (Main, Delivery, SpotMonth, ThirdMonth, Contract) gives one place to keep the locking and copying. I keep MainList as an inline shorthand because many tests and the fuzz reader call it heavily. CategoryKinds goes too, and the fuzz reader calls IsFlagged instead. A VisitMainRecord lookup by goods number and due date also joins the interface.

Every caller of the removed accessors has to switch to the new form. That includes this reset test, the list-fold, handler, line-journal and concurrency tests, and the fuzz reader. Other callers probably exist and still need a look. In this test the behaviour must stay the same: Reset empties the contract and delivery copies, and after one category and list reply the contract copy holds one record. The rename must not change what each list contains.